When a program's keyboard interrupt routine reads port 60h and then chains to the BIOS routine, the BIOS read can already see the next queued byte. On the PC both reads see the same byte. Fix this so chained keyboard handlers get the byte they were called for.

Today `KeyboardController::Service` loads the next queued byte as soon as the buffer is not full and the byte is due. Reading port 60h empties the buffer. So a routine for vector 9 that reads the port, then chains to the BIOS handler, can have a poll point fire in between. The controller then loads the following byte, and the BIOS sees a different byte from the one the program saw. On real hardware the serial line takes about a millisecond per byte, so the next byte never arrives while the routine for the last one is still running.

I will keep a flag, `inRoutine_`. `Deliver` sets it around `RunHardwareVector(9)`, `Service` refuses to load while it is set, and `Reset` clears it. Port 60h keeps returning the last byte, so both reads agree. I am not faking a millisecond delay, because that would tie correctness to timing. A test should queue two bytes, install a vector 9 that reads 60h, polls, and reads again, and expect the same byte both times, with the second byte arriving after the handler returns.